Copying an archive whose entries have MS-DOS code page names plus Unicode Path fields (flag bit 11 clear) gives a copy whose local and central headers name an entry differently. This happens in a UTF-8 locale, and also when the field sits only in the central header. Readers that compare the two headers, such as zipfile, then reject the copy. Both headers of each copied entry should name it the way the source entry did, in any locale.

When copy_entry copies an entry, it rewrites the local header through putlocal, and that uses choose_name. For a local header, choose_name picks the UTF-8 name and sets bit 11 whenever the entry has a UTF-8 name and using_utf8 is on. The central header, chosen with central true, keeps the stored name and adds a Unicode Path field. So in C.UTF-8 the two headers disagree. The other case is a source entry whose Unicode Path field appears only in the central header. Then the local record read from the old archive has no utf8_name, so the new local header has no field, while the central header has one.

I don't want to change choose_name for new entries, so I'll put a scoped marker around the copy's putlocal call. While it is set, the locale rule is skipped and -UN=UTF8 still applies. Before the write, I copy entry.utf8_name into the record when the stored names match. After the write, I carry the record's bit 11 back into entry.flags and local_flags so that the central header follows the local one. The test copies a crafted fixture under both C.UTF-8 and C. It checks three things: exit status 0, no "zip warning", and a "same" result from compare against the source.